The init test's check on brightness and contrast is flaky. After init it reads the camera's current processing-unit values. For a stored record that turns automatic brightness on, those values start moving as soon as frames arrive, so the check can fail on a busy or slow machine. The test should check the value init actually programmed, and do so reliably under load.

Right now VendorStepsAndCameraState compares Pu(kPuBrightness) and Pu(kPuContrast) against c.bright and c.contrast after init. For cases whose stored record enables automatic brightness, the simulated camera changes both controls once streaming starts. What I read back then depends on how many frames arrived before the read, which is timing, not init's behaviour. What I really want to pin down is what init wrote. The test already has init's wire log. So I'll add a helper, Programmed(log, selector), that returns the first SET_CUR to unit 2 for that selector, checked with IsControlSet, with length 2 and result 2. It decodes the two little-endian bytes as a signed 16-bit value.

If init never sets the control, I fall back to Pu(selector). That keeps cases where the value comes from an earlier state or default. Taking the first set, not the last, matters because later writes may come from the automatic adjustment. Exposure, gain and gamma keep their current-value checks, since the comment names only brightness and contrast as moved by automatic brightness. The other timing-sensitive tests probably need the same kind of loosening. Whether any of them also depend on automatic brightness needs a look.